Sorting a large project's loaded workspace symbols by name and path is slow. The comparison decodes and case-folds each item's name and path again at every single comparison. The sort should be faster and still give exactly the same stable order. The benchmark and fixture should measure that sort.

Today sortSymbols in the store code runs std::stable_sort with compareSymbolsByNameThenPath. Each comparison case-folds the names and, when the names tie, decodes the file URLs and compares them without regard to case. Over a large project that work is repeated roughly log n times per item. The fix is to decode and fold each item's texts once, sort positions by those keys, and then rearrange the list. That job belongs next to compareSymbolsByNameThenPath in LoadAllSymbolsAction, so I expose orderByNameThenPath and sortSymbolsByNameThenPath there and drop sortSymbols. Keeping the comparison as the reference definition lets me check the new sort against it.

The risk is that the precomputed keys order differently from the comparison. This can happen with full case folding that changes length (ß against SS), code-unit against code-point order, ties that must keep load order, and malformed or non-UTF-8 escapes and names. A test should stable-sort a table of exactly those cases with the comparison and assert that both new functions give the identical order, including on an empty list. The benchmark and its project fixture include LoadAllSymbolsAction.h and call the new name.